The code in UserLog::Write is laid out by hand, not by the project's formatter. A formatter pass over this file would rewrap lines and add unrelated noise to later reviews. Long expressions should be rewrapped to the formatter's style, with no change in behaviour.

In UserLog::Write there are two long expressions wrapped by hand. One is the failure message set inside the fail lambda. The other is the fstat size check that decides whether to rotate the log to m_path plus ".1". Both break before an operator at a width the formatter would not pick. The formatter allows a wider line. It would put the whole rotation condition on one line and begin the m_failure assignment on a new line after the equals sign. I am only reflowing, not rewriting. The condition keeps st.st_size > 0, the cast to std::uint64_t, and the sum with line.size() compared against m_maxBytes. The message text, the "(no home folder)" fallback and the only-once m_failed guard all stay as they are.

Other files across the project probably get the same pass: include order, brace initialisers and long argument lists. No new test is needed. The existing log-rotation and write-failure tests should pass unchanged, and running the formatter over the file again should leave it as it is.